When the program serves a camera's stream to clients, it still decodes every picture it receives, JPEG or H.264, and zooms it, even though clients only get the camera's own compressed bytes. That wastes CPU on a server that never displays anything. Serving should pass the camera's pictures through untouched, at no decoding cost. The status it reports, meaning the picture size and pictures per second, must stay correct. The watcher that detects a silent camera must still see a serving camera's pictures arriving. Viewing a camera must keep decoding exactly as it does today.

Today FramePipeline taps each whole picture and then always decodes it. DecodeFrame tries turbojpeg and falls back to DecodeCopied, and ParseH264 calls DecodeH264Unit for every unit. picturesArrived counts only delivered and refused pictures. Serve in the server code reads its rate from session.Count() and takes width and height from session.Latest(), the last decoded picture. So the server's status depends on decoding, and I can't simply skip the decoder.

I'll give FramePipeline a `decodes` flag that is true by default, and set it off from Serve through a session call, PassPicturesUndecoded. When it is off, each JPEG or H.264 unit still goes through Tap (an H.264 unit also through TapH264Unit) and then reaches a new Pass() instead of the decoder. Pass increments a `picturesPassed` counter that picturesArrived includes, so the silent-camera watcher keeps working. It also calls frameCallback with a null picture, so the owner still sees that the camera is alive. That null argument is a change to the FrameCallback contract, and I'll document it in the comment. Every callback receiver probably needs a check that it tolerates null. Because the server no longer has decoded pictures, the status has to come from the tap instead. Tap will read the size from the JPEG header via turboJpeg_->ReadHeader, or from the H.264 parser's SPS, and publish it with the frame. Serve will then use tap.Latest() and tap.published(). Reading the JPEG header is far cheaper than decoding it, so this keeps the saving. Tap only does that work when the tap is active.

For edge cases: an H.264 unit that comes before any SPS will probably publish a zero size, and a JPEG whose header won't parse publishes 0×0. A test should check three things. With decodes off, no picture is delivered and picturesPassed rises. The callback gets null. Tapped frames carry the right width and height for both codecs.